Editors that place the twips-positioned OK and Cancel buttons have no way to get at them afterwards. They cannot adjust, reference or test those buttons without looking them up again. The placing call should hand back both buttons so callers can use them directly.

Today the twips version of `AddOkCancel` creates `CmdOK` and `CmdCancel`. It widens each by 90 twips to the left and places them with `PlaceTwips`. It wires their `clicked` signals to `CmdOK_Click` and `CmdCancel_Click`, then returns nothing. A form that wants those buttons afterwards, for a default button, a tab order, or a row layout that refers to them, has to find them again by object name. That is fragile and repeats work the helper has already done. The fix is to return the two pointers in a small `OkCancel` struct. I prefer named fields over a `std::pair` so call sites read `.ok` and `.cancel`.

The header needs `<QPushButton>` for the struct. The layout overload keeps its void signature. Existing callers that ignore the result still compile. Probably some editor such as the touch-screen form, which is moving to shared form controls, uses the result, but that needs a look. A test should check that the returned pointers are the buttons named `CmdOK` and `CmdCancel` and that clicking them still fires the handlers.